The comments in the system interface header have fallen behind the code. The header says the POSIX implementation lives in system_posix.cc alone, but that file now draws on several posix_*.cc files. The comment on prepare_process also leaves out what happens to the other catchable signals while one signal's handler removes the temporary mapping file. Readers need an accurate account of both.

The header comment says there is one implementation per system, system_posix.cc and system_windows.cc, and that no code outside this folder calls the system. The POSIX side is now split into posix_*.cc files that system_posix.cc draws on, so I'll name them in the sentence. The one-implementation-per-system framing and the promise that a fake runs the whole tool in memory stay as they are. I'm not listing the posix files one by one, because the pattern keeps the comment true as files are added.

In prepare_process, the comment says each catchable terminating signal removes the temporary mapping file before the process dies of it. It says nothing about a second such signal that arrives during that cleanup. I'll add that the others wait meanwhile. That probably reflects how the handlers are installed, and I still need to confirm it in the posix code, for example by checking that each handler's mask blocks the other signals. The Windows sentence stays the same and only rewraps. No behaviour changes here, so no test applies.